The control tests check where each virtual operation sits in the class's table. They do this by copying a pointer to member into raw words and reading the ABI's offset-plus-one encoding. The test only holds on one platform's C++ ABI and says nothing about how controls behave. Any reordering or a different compiler breaks it. These tests should check only behaviour that scripts can observe, without losing coverage. In particular, the rule that a present property reads through its value while an absent one gives the caller's fallback must still be checked.

Today the control test file opens with `slotOf`. It memcpys a pointer to a virtual member into two `std::ptrdiff_t` words, asserts that the low bit is set, and subtracts one to get a table offset. `OperationsFollowTheSlotOrder` lists 38 operations of `velControlObject`, from `className` through `giveUpActivation`. It then requires each offset to be exactly one pointer past the one before. That ties the suite to one ABI's representation of member pointers and to the declaration order in the header. On another ABI the `static_assert` on the member pointer's size or the low-bit check fails, even though nothing a script can see has changed. The form tests carry a second copy of the same helper with the same weakness, so I'm dropping both together and leaving the suite with no layout checks.

I considered keeping the layout check behind a platform guard. That still pins the implementation rather than the contract, and a guarded test quietly stops covering anything on other compilers. If slot order ever matters for compatibility with stored data, it probably belongs in whatever reads that data, not in a unit test that reinterprets member pointers. So the test goes, along with the `<cstring>` include that only it used. The header comment also stops promising "operations' slot order".

Next is `APlainControlHasTheBaseDefaults`. Most of what it checks is either a bare restatement of defaults or already covered by neighbouring tests. Visible, enabled, no help and the activation rules are covered by `HiddenAndDisabledControlsNeitherActivateNorHelp`. Containment and measures with and without a hot spot are covered by `TheHotSpotGivesContainmentAndMeasures`. It also checks the class name string "velControlObject", which is another implementation detail. The part worth keeping is the property read rule. `getInteger` and `getTruth` return the fallback when a property is absent. When a property is present, they read its value through `velIntValue` and the truth test, even if that value is text.

I'll fold that rule into the hidden/disabled test, using the `zero` control that already exists there. That control has a "Help" of "Ajuda", so it gives a present text property with no extra fixture. The checks are as follows. `getInteger("Help", 7)` must be 0 rather than 7, which proves the value was read instead of the fallback taken. `getTruth("Help", true)` must be false, again not the fallback. `getInteger("Ausente", 7)` must be 7. A fallback of 7 and a truth fallback of true matter here because they differ from what the present text yields. With fallbacks of 0 and false, the test could not tell the two paths apart. I should check that `zero` doesn't accidentally define "Ausente".

One edge case needs watching. `getTruth` on an absent name isn't re-asserted in the new spot. The absent path is shared with `getInteger`'s fallback handling, probably, but I should look at the implementation. If the two read absent properties separately, I'll add `getTruth("Ausente", true)` as well.

The neighbouring suites get the same treatment. The form slot test also checked that the dialog's `result`, `end` and `drag` follow the form's operations and that its overrides keep their places; it goes entirely. In the resource tests, the extension-table test is replaced by behaviour through `loadResource`. The case-insensitivity and nil-for-unknown tests are merged there. The reference test gains an encode/decode round trip that prints `(reference "a")`. The movie tests merge opening and playback into one pass over the clips. After this, the suite should build and pass without relying on any member-pointer layout.